The desktop-settings reader (double-click time and distance from the XSETTINGS manager) shares the game's X connection. Whatever a settings manager, or any client posing as one, sends ends up queued among the game's input. What the reader selects on the root window and on the owner's window also changes the game's own selections. Any client can make one of the game's windows the selection owner, and it is then followed as a manager. Settings traffic should stay apart from the game's input, never touch its selections, and never take the game's windows for a manager.

Today `DesktopSettings` takes the game's `Display*`. It ORs StructureNotify into whatever the game already selects on the root window and calls `XSelectInput` on the selection owner. It then relies on the game's event loop to pass every event to `handle()`. That has three problems. A mask on a window belongs to the client connection, so if the owner is one of the game's own windows, our `PropertyChangeMask | StructureNotifyMask` replaces the mask the game set there. Also, every PropertyNotify or MANAGER message another client cares to send lands in the same queue as key and pointer input. `handle()` also rereads the property on every PropertyNotify, so a burst of changes means a burst of round trips on the game's connection.

I'll give the reader a connection of its own. It opens with `XOpenDisplay` from a display name and closes in the destructor. It exposes `fd()` so the game can wait on it, and it offers `process()` in place of `handle()`. `process()` drains everything pending and only then acts. A new or vanished manager leads to `findManager()`, which reads the settings anyway, and otherwise at most one read follows a change of the property. A MANAGER message naming the owner we already follow is no news. With a separate connection, selecting StructureNotify on the root needs no merge with an existing mask, because nothing else on that connection selects there. The other option, keeping the shared connection but being careful with masks, cannot protect the game's windows from an owner handed over by a third party, and it leaves the input queue exposed.

I still need a way to recognise the game's windows. The constructor takes an `ours` predicate, and `findManager()` treats an owner it accepts as no manager. The game publishes no settings, so that owner is no manager. When the owner is absent, ours, or gone mid-request, `doubleClick_` falls back to the defaults.

The error trap has to change too. `XSetErrorHandler` is process-wide, so while the trap is installed, an error on the game's connection would be swallowed silently. `record` will now compare the display against the trapped one and hand anything else to the handler that was there before. The previous handler therefore becomes static, next to a static `trapped_`. The opening `XSync` existed to flush the game's earlier errors to their own handler. On a private connection, errors from our own earlier requests are ours to trap anyway, and the closing sync is enough to collect every reply and error of the trapped requests. `read()` stops installing its own trap. Its callers, `findManager()` and the settings branch of `process()`, hold one. It moves to the shared `x11::readProperty` helper and rejects a property that came back cut short, where before it would have parsed a truncated buffer.

Edge cases: if the display cannot be opened, `dpy_` stays null, `fd()` returns -1, `process()` does nothing, and the defaults stand. Copying has to be deleted now that the object owns a connection. The header and the game's main loop need updating. The caller must pass the display name, screen and predicate, add `fd()` to its poll set and call `process()` when it is readable, and it must drop the old `handle()` calls. I still need to check exactly how that loop waits today.

Tests should pin down several things. A settings change from a fake manager updates `doubleClick()` after `process()`. A rapid burst of property changes ends with the last value. A client that makes the game's window the selection owner neither yields settings nor alters the game's event masks. Killing the manager falls back to 400 ms and 5 pixels. A protocol error on the game's connection while the trap is up still reaches the game's handler.